Subscribers on the same host as the server get every frame through the shared-memory frame ring, but each frame still costs one message on the subscriber's connection: a notice that says where the frame lies in the ring. At high frame rates and with many local subscribers, that per-frame messaging is the main cost left on the local path. Local readers that can wait on shared memory should be able to learn of new frames from the ring itself, with no message per frame. A reader of an older ring must never mistake a new ring's layout for its own.

Today the ring header holds the magic, version, generation, slot count, slot capacity and stride, and total size. Each slot holds two sequence words, the frame length and the frame, in a 64-byte slot header. The server writes a frame into a slot and sends a RingNotice on the subscriber's socket. The client decodes that notice, maps the ring if it must, and copies the frame out or takes a view of it. If the sequences moved while it read, it counts the frame as missed. So every delivery pays a message encode, a socket hop and a decode on top of the shared memory, even though the data is already where the reader can see it.

What is missing is a way for a reader to learn, from the ring alone, which frames are meant for it and what their reply headers were. A frame goes to one or more contracts, and each delivery has its own header. I make every slot list its deliveries: pairs of contract and delivery sequence, up to kFrameRingDeliveries, plus one copy of the header shared by all of them. That copy is kFrameRingNoteSize bytes, which must equal the wire's reply header size. The server zeroes id and aux before encoding it, because those differ from contract to contract and the slot carries them itself. This raises the slot header size from 64 to 256 bytes. The header gains the newest published sequence, a doorbell word and a left flag. A reader waits on the doorbell, reads the published sequence, and walks the slots after the last one it saw, picking the ones that list its contract.

I could put a doorbell on each contract or each subscriber instead. But one ring-wide doorbell and one published counter keep the writer's cost independent of how many readers there are. Publishing is batched: PublishFrameRing runs before the next frame goes in and at close, so each write costs at most one wake. Listing only works for the frame written last. If the list is full, or the note differs from the one already listed for that frame, ListFrameRingDelivery refuses. The server then falls back to a notice message, so a refusal costs speed and never loses a delivery.

Edge cases need care. A reader that falls behind by more than the slot count finds later frames in the slots and gets kOvertaken, which it counts as missed, as before. A slot written while the reader is looking in it is also kOvertaken, and the two sequence words still guard against torn reads. Anything impossible, such as a delivery count above the maximum or a length past capacity, gives kInvalid rather than an out-of-bounds read. When the server makes a new ring or shuts down, it publishes, sets the left flag and rings the bell, so waiters wake up and go back to their socket for the notice of the new ring. Because the layout changed, the version goes from 1 to 2, so an old reader rejects the new header instead of misreading it.

Outside this header, the server needs OrnaListRingDelivery and OrnaPublishFrameRing, and OrnaCloseFrameRing has to leave the ring and wake its waiters. Dispatch has to list a delivery once per read for all subscribers that wait on the doorbell and already know this ring's generation. The client needs an armed mode with its own ring sequence that still looks at its socket now and then.

Tests should check that a listed delivery is found for its contract and reported kNotListed for another. Listing after a newer write fails, and so does listing past kFrameRingDeliveries or with a differing note. Publish returns false when nothing is new, and the left flag shows to readers. Wrapping past the slot count gives kOvertaken, and a corrupted delivery count gives kInvalid.